Several window source files each define their own small anonymous-namespace helpers for placing labels, line edits, push buttons and date pickers at fixed geometry. These copies differ slightly. One date picker hard-codes "yyyy-MM-dd" while another takes today's date and uses "yyyy-M-d". The sales report window also builds its "至" label by hand. I want one shared set of placement helpers that every window uses, so controls are created the same way everywhere and a fix lands once. Each window must keep its current names, positions and date display format.

In the sales report window, the file-local button helper creates a QPushButton with a UTF-8 text, object name and geometry, and turns off autoDefault. Its datePicker sets calendarPopup and fixes the format to "yyyy-MM-dd". The "标签至" label is created inline. The order list window has its own datePicker that also seeds the date from the clock and uses "yyyy-M-d". Other windows repeat label and edit in the same way. The duplication is the problem, and the datePicker copies have already drifted apart.

I'll move these helpers into a shared util/ui/placed_controls.h and include it in every window. The shared datePicker takes the display format as a parameter rather than fixing one, because the windows need different formats. It does not take today's date. The order list window sets its two pickers with setDate from app.clock.now() after creating them, which keeps the clock out of a generic helper. The sales report passes "yyyy-MM-dd" and calls label instead of building the QLabel by hand. Some windows pass label a const char* and others a std::string, so the shared label has to accept both and still convert with UTF-8. Whether it needs an overload or a single signature still needs a look.

Behaviour must not change. A test should find each control by object name, such as "日期框1", "日期框2", "标签至" and "按钮查询". It should check geometry and display format, confirm autoDefault is off on buttons, and check that the order list pickers start on the fixed clock's date.